The source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls run past the column limit or are wrapped by hand, and there are stray spaces. The code should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this test helper file, `commentStarting` wraps its `std::find_if` call by hand, with the lambda aligned under the opening parenthesis. `utf8` and `title` each fit their whole body onto a single line. Other files have the same drift: single-line bodies for `entry`, `error`, `after` and `removeTable`, `if`/`else` chains with their statements on the same line, a stray space before a semicolon, and `using` declarations out of order. Nothing here changes behaviour. It is purely layout, and it does not match what the formatter would produce.

I'm applying the formatter's rules rather than hand-editing each spot, so the result stays reproducible. Short bodies of free functions go onto their own lines. Long initializers break after the `=` and continue on an indented line. Over-long calls get rewrapped to the column limit. The settings that do this probably need a look so they keep matching. The compiled code is the same, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again changes nothing.